When `check` loads a file with several mistakes, it reports only the first one. To find the next, I have to fix that one and run `check` again, once per mistake. I want `check` to report every error in a file in one run, in text and in `--json`, so one pass shows everything that needs fixing. A badly broken file should not flood the terminal and push the first error off screen, so there should be a per-file cap, settable with `--max-errors`, and a note when the cap cut the report short.

Today `run_check` loads each file once through `load_keeping_text`, which keeps the file's text so it can be linted without reading a FIFO or pipe twice. If the load fails, `report_with_hints` prints that single `VyrlError`, or `failure_as_json` prints it together with the warnings. `warnings_of` takes one nullable `failure` pointer and drops any `unknown_type` warning whose text matches that failure's `unknown_type()`, so a misspelt type is not reported twice. A failed `Result` holds one error, so everything downstream assumes one error per file.

To get more than one error, the loader has to keep going after a failing line and collect what it finds. I'll give it a `Model` through `options.model`, built with the cap. The model's first error should be the same one a plain load returns, and later errors are the ones that would remain after fixing it. The help text will say that an error which only follows from an earlier one, such as a value whose `@type` line failed, is not reported again. Whether the loader really behaves that way is something I still need to check. This approach keeps the single load, which matters for pipes. The alternative, reloading after each failure, is not possible here anyway.

`warnings_of` changes from a pointer to a `std::span<const VyrlError>`, and the `unknown_type` filter matches against any error in that span. There is one gap. A file that cannot be read fails before any load starts, so the model stays empty while `document` still holds an error. For that case I make a one-element span over `document.error()`, so the unreadable-file report stays as it was. Standard input gets the same options, model included, through `load_standard_input`. It has no kept text, so it still gets no warnings.

For output, text mode calls `report_with_hints` on every error. In JSON, a file that loads but fails on warnings under `--strict` still prints `warnings_failure_as_json`. A failed file prints one `failure_as_json` record per error, with the file's warnings attached only to the first, as they were with a single error. If `model.errors_left_out()` is above zero, I write "PATH: stopped after N error(s) (see --max-errors)" to standard error once per file. N is the number actually kept. I don't say how many more there are, because loading stopped and that number isn't known. The exit status keeps its current condition.

The cap defaults to 20, which is enough for one sitting's mistakes while keeping the first error near the top. `--max-errors` needs validation. A shared `count_option` accepts only a whole number of at least 1, parsed entirely by `from_chars`, and otherwise reports a usage error so `run_check` returns `kUsageError`. Zero is rejected because it would hide every error. The command table needs `--max-errors` among check's valued options, and the help text needs the new synopsis plus wording that says "each error" instead of "the first error".

Tests should cover:
- a file with several independent errors reports all of them in order, in text and as one JSON line each;
- warnings appear only on the first JSON record;
- a misspelt type that appears in any error is not also warned about;
- `--max-errors 1` on a two-error file prints one error and the "stopped after 1 error" line;
- `0`, `abc` and `3x` each give a usage error;
- an unreadable file still reports its single error;
- a derived consequence of a broken `@type` line is not reported twice.